The baked creature meshes use more triangles than we can afford. Eleven creatures are drawn twice a frame, so every triangle counts. The test currently lets a creature reach 540 triangles, and I want that ceiling brought down to 510. The devil and the quadrupeds need to come in under it without visibly losing their silhouettes, and each creature must still stay at 200 triangles or more.

The devil's mesh is built from lofts and ellipsoids, and each takes segment counts that drive its triangle count. The horns are lofted through several rings with 4 sides each. The shoulder balls are ellipsoids with 3 along one axis and 4 around. The quadruped paws use the same 3-by-4 ellipsoid. All of these small parts are mostly hidden or barely visible at play distance, so they are the cheapest place to cut. I'll drop the horn loft to 3 sides, which gives a triangular cross-section that still reads as a horn at that size. The shoulder ellipsoid goes to 2 along that axis, and the paw ellipsoid in the quadruped builder gets the same cut. The big lofts for the limbs stay at 5 sides, so the visible shapes keep their outline. The alternative, thinning the torso or limb lofts, would show immediately.

Horns and shoulders are built once per side, so each cut roughly doubles. I still need to check that an Ellipsoid with only 2 divisions on that axis, and a 3-sided Loft with open ends, produce valid closed geometry and don't collapse into degenerate triangles. The BakedCreature test should pin the new ceiling by lowering the cap from 540 to 510, keeping the 200 floor and the same message. Every parameterised creature must pass, so I'll rebake and confirm each lands in range.